Loading a large mesh is slower than it should be because of vertex merging. Calling ReserveVertices up front only reserves vertex storage, so the merge index still grows and rehashes step by step as vertices arrive. Each repeated vertex also costs a full hash-table probe, although meshes usually repeat a vertex soon after its first use. Loading should be faster, with a reserve that really prepares for the expected vertex count, and merge results must stay exactly as they are.

Right now ReserveVertices only calls Vertices.reserve. The open-addressing Slots table is built lazily in AddVertex and is rebuilt once IndexedCount would pass half the slots, so even a perfectly reserved load goes through several full rebuilds. SlotOf multiplies HashCoord by 0x9E3779B97F4A7C15, shifts right by a fixed 20 and masks. The fold h*31+b keeps most of its variation in the low bits, and the multiply carries it upward, so the best-mixed bits are the top ones. I will keep the spread hash as a separate value, record a SlotShift at each rebuild so the slot comes straight from the top log2(slotCount) bits, and pass that spread into SlotOf so it is computed once per lookup. ReserveVertices will also size the index through a helper that keeps the load at most one half and never shrinks the table.

In front of the table I will add a small direct-mapped cache of recent lookups, indexed by the top RecentBits of the spread. A hit must match both the stored spread and the actual coordinate, so a collision can never merge two different vertices. Every rebuild resets the cache, and lookups skip it while it is still empty. Negative zero must keep hashing like zero. The test should compare AddVertex against an ordered map over many repeats, reserve fewer vertices than are actually added so growth still happens, and probably call Prepare midway through.